The world ground checks cover the first world's setup and clicking, but nothing shows that each view's items really sit on the stage where a player can see and click them. An item partly off screen, under the inventory strip, or not hittable at its own origin would go unnoticed. I also want it pinned that the item name table used outside the home world has 121 entries and shows the two hot pans as "???", while entry 59 stays "pan with warm milk".

The existing WorldGround tests open the first world, check its collaborators and companion, and make sure clickedOn with no clip reports "NO ITEM TO CLICK". None of them looks at item placement. Each view fills engine->itemArray with clips, and a badly placed one only shows up when someone plays that view by hand. So I want a sweep: open level 1, 3, then show views 1 through 8, 11, 13, 14, 24, 31 and 34 in turn, settling after each. For every clip that is present, I check that its stage bounds start at or beyond 0 on the left and top, end no lower than 480, and end no further right than the inventory's x() less 25, so the strip stays clear.

For touch, I map the clip's local origin to global coordinates and require a shape-true hitTestPoint there. That asks for real artwork at the registration point, which is stricter than a bounding-box hit. If a symbol draws away from its origin, this reports it. Each view must also produce at least one item, so a view that loads empty fails and does not pass by default. A SCOPED_TRACE with the view and item index makes each failure easy to find.

The name check is small. I ask worlds::itemNameTable(false) for the table, which is probably the variant for the worlds other than the home one. I assert that it holds 121 entries, that indices 77 and 78 read "???", and that 59 still reads "pan with warm milk". I open a second worldtest namespace block for these tests. The kit helpers for sounds and inventory can be used by later tests.